In the reader window (fDZGL), pressing the Close button while the window sits inside the main window's MDI area closes only the inner form. The empty child frame stays open on the desk, and the user has to close it a second time. Close should take the whole child window down, the same way it does when the form stands alone. The "closing while adding" question must still be able to keep the window open. The desk's count of open windows should drop back to zero once the window is gone.

The cmdClose handler probably just calls close() on the reader form itself. When the form is the widget of a QMdiSubWindow, that closes the inner widget and leaves the frame behind, empty. The existing tests never catch this because they create the windows as top-level widgets, where closing the form is the whole story. The fix belongs in the shared reader-window support code. I'll add a small closeWindow(QWidget*) helper that checks whether the parent widget is a QMdiSubWindow. If it is, the helper closes the frame; otherwise it closes the window directly. Closing the frame still delivers a close event to the child, so the existing question when closing mid-add can still refuse. That is why the helper returns the bool from close() instead of assuming success. I prefer this over having the main window watch for an empty subwindow. I also prefer it over calling parentWidget()->close() unconditionally, which would close the wrong thing for a standalone form. Every reader window's Close handler should go through this helper, and those call sites still need a look.

The new test builds a real QMdiArea and adds an fDZGL with addSubWindow. It gives the subwindow WA_DeleteOnClose and holds it in a QPointer. After pressing cmdClose, it waits with QTRY_VERIFY for the subwindow to be deleted, since deletion is deferred. Then it checks that OpenWindowCount() is 0, so the desk's bookkeeping follows the frame closing too.

While in this file I want the photo-clearing test to cover the rest of the edit flow. After cmdEdit, the button should read "确定 &O" and cmdAdd should be disabled. After clearing the photo and changing txtBH to "R1-B", pressing cmdEdit again should report "修改成功" and return mode() to 0. The table should then hold exactly one "R1-B" record.